A sound file loaded as a wave-input device can only be recorded from in unsigned 8-bit stereo at 44100 Hz. A caller that opens it in 16-bit stereo at the same rate is refused with a bad-format error. That makes file input less precise than a real device and unusable by code that records in 16 bits. The file device should accept both recording formats and deliver full 16-bit detail in the wide one. Whoever records in 8 bits must keep getting exactly the bytes the device delivers today, so existing 8-bit results do not shift.

Today `decode` turns every sample into a byte with `toByte` as it goes: NaN becomes 128, and anything else is x·128 clamped to [-128, 127], rounded and offset by 128. Those bytes are the whole stored sound. `acceptFormat` accepts only 2 channels at `kSampleRate` with 8 bits, `kBlockAlign` 2 and the matching bytes per second. `produce` then just copies whole frames of bytes out of the vector. The 8-bit precision is lost at load time, so there is nothing to deliver a 16-bit format from.

I want to store signed 16-bit samples and derive the 8-bit byte from each one at delivery. I considered keeping a byte vector alongside a 16-bit one, or keeping doubles, but that adds half again or quadruples memory for a load that may already hold 30 minutes. Widening the stored bytes would give no real 16-bit detail. So there is one `std::int16_t` vector, and a public static `byteOf` that rounds x/256 to nearest with ties away from zero, caps a positive result at 127 and adds 128. Tests can then compute the 8-bit sound the same way through `samples8()`. The accessor `samples()` becomes `samples16()`, and `kBlockAlign` gives way to `kChannels`, so callers and tests need updating.

The hard part is that the 8-bit output must stay what `toByte` gave. Rounding twice is not the same as rounding once. If x·128 sits just below a half step, x·32768 can round up onto 256k+128 exactly, and `byteOf` then rounds that tie away from zero to a different byte than `toByte` chose. So `toSample` rounds x·32768 clamped to [-32768, 32767] and compares `byteOf` of the result with `toByte(x)`. If they differ, it moves the sample one step toward the wanted byte. One step is always enough, because the 16-bit rounding error is at most half a unit. The ends check out. NaN gives 0, and `byteOf(0)` is 128, as `toByte` gives. At 32767, (32767+128)>>8 is 128, capped to 127, so the byte is 255, matching `toByte(1.0)`. -32768 gives magnitude 128 and byte 0. A correction can never push past the int16 range, since it never happens at a byte extreme in the wrong direction.

In `decode`, the sizes are now counted in samples: `limitSamples` is maxSeconds × `kSampleRate` × `kChannels`. `makeRoom` and the reserve estimate work in samples too. Both the same-rate path and the resampled path push `toSample` values. The memory the limits allow doubles, so the header comment's size for 30 minutes needs updating.

`acceptFormat` computes the block align from the requested bits per sample. It accepts 8 or 16 bits with 2 channels and the rate, and requires blockAlign and avgBytesPerSec to agree with them. `produce` takes the whole frames that fit in the buffer according to `format().blockAlign`, turns them into a count of samples limited by what remains, and writes each one. The 16-bit format gets the low byte then the high byte; the 8-bit one gets `byteOf`. It returns bytes, which is twice the sample count when wide. `position_` stays in samples, so `atEnd` and the RealTime wrap to the beginning work unchanged.

Tests should run offline delivery in both formats and compare the delivered bytes with `samples8()` or the little-endian form of `samples16()`, requiring lengths that are multiples of the block align. They should also pin `byteOf` on the tie values, on 32767 and on -32768. I probably also want a check that the 8-bit delivery of a real file equals the old `toByte` bytes, since that equality is the whole point of the correction step.